TextbausteinBedienung, the main window's stored-text controls, depends on the whole Anwendung. It needs Anwendung only for platform, state and data-folder access and for setting fields from key lines. Decouple it so it is easier to build and test on its own. Clicking a stored text must still fill the named fields.

Right now TextbausteinBedienung holds an Anwendung& and reaches through it for plattform(), zustand(), daten() and programmordner(). In cmdBeschrTextVor_Click it also calls FelderAusZeilenSetzen(m_app, Schluesselsuche::Enthalten) directly after TextDateiLesen. That last call is the only thing that truly needs the application. The rest can take Plattform, Zustand and a const Datenordner directly, and programmordner() probably comes from Datenordner. I also use Datenordner for the editor paths. For the field setting I follow the pattern already used for genreGewaehlt. The class emits a signal, zeilenGelesen, and Anwendung::verbinden connects it to FelderAusZeilenSetzen with Schluesselsuche::Enthalten. Passing a callback would also work, but a signal matches the existing style.

Anwendung.cpp then needs the ArtikelBindung include. The Bedienung file no longer needs it or Anwendung.h, and FrmHaupt constructs the object with the three pieces. The order is unchanged: the fields are set before the Merian check and before genreGewaehlt is emitted. This holds because the direct connection runs synchronously, since both objects live on the same thread. A test should click a text button and check that zeilenGelesen fires once after the description is loaded.